A GIF stream that is opened with a length, cut short, and then handed to another thread for reading should still stop at its own end. Today it only works if no other stream was opened in between. If a second stream is opened afterwards, the cut stream's end can be lost or confused with the other stream's. That second stream may be opened on the first thread or on the reading thread, with or without a length. Each open stream should keep its own end regardless of open order, thread, or how many streams are open, and the other stream should stay fully readable.

Today the decoder records each stream's extent in two places. `t_opened` holds the span the current thread opened last, and `g_last` holds the span any thread opened last. `SpanOf` looks up a read position by preferring a bounded span that holds the address: first the thread's own, then the global one, and only after that an unbounded one. That works for a single open stream, or for a hand-over with nothing opened in between. Once a second stream is opened, both slots point at it and the first stream's span is gone. The reader thread then finds either the other stream's span, which holds the position only if it is unbounded and begins below it, or nothing useful. So the cut stream no longer stops at its recorded end. The cause is that the end is keyed to "last opened" rather than to the stream it belongs to.

Adding more per-thread or global slots would only move the failure to the next interleaving. Storing the end in `CKVGIF` itself isn't possible because the record has no room for it. So I will key the stream by the record's address in a small mutex-guarded list. `Remember` stores or replaces the entry on open, `Forget` drops it on end so the list keeps its capacity, and `StreamAt` finds the record's entry and seeks to `gif.stream`. If there is no entry, or the position lies outside the stream, it yields an empty reader, so nothing is read. Unbounded opens get an entry as well, so both forms are handled the same way. A record that is reopened without an end in between just has its entry overwritten.

The tests should cover two cases. One is a cut stream handed to another thread after a second stream was opened by either thread, in both bounded and unbounded forms: its frames must match a solo read, and the other stream must still read. The other is two streams open on one thread and read in turn, where each stops at its own end whichever was opened last.